A dialog's saved size is meant to fall back to the dialog's own size when it is below the dialog's minimum. In practice it never does: a size saved smaller than the minimum is restored as saved. Saved sizes under the minimum should give the dialog's own size.

Right now CMFCDialogEx::Create reads GetMinSize() and passes it to EffectiveDialogSettings before the window and its controls exist. No minimum has been set at that point, so the value is probably the default, which std::max turns into 0. That makes the "below the minimum" check a no-op. The minimum is only known once the window and its controls exist. So I want the size check to run on its own, after the settings are loaded. I'll pull the two cX/cY lines out of EffectiveDialogSettings into CheckSavedSize. EffectiveDialogSettings keeps calling it, so the pure function behaves the same, and it is declared in the header.

In Create I pass 0 for the minimums, which still catches sizes of 0 or less. I also keep the requested size in m_ownSize. Then, in OnInitDialog, before PlaceWindow and only when the file was read, I check against the real GetMinSize(). Width and height are checked separately. A gallery test should set the minimum to 450 x 350 inside Build. It should cover three cases: both dimensions below the minimum give 500 x 400, only the width below gives 500 x 380, and both above stay at the saved 460 x 360.